Saving the compiled CSS already refuses to overwrite the Sass itself, but it still lets me pick a file that the Sass reads, such as a partial it imports or a CSS file it pulls in. Writing there damages a source, and with "on every save" turned on it is worse: every write changes a file the document follows, which triggers another compile, which writes again, without end. Both a manual save and the automatic save after each compile should refuse such a target. They should say plainly that the Sass reads that file and ask for another one.

Today the exporter's refusal check rejects only a target whose extension is .scss or .sass, or one that is the same file as the document. That check runs inside write, so it covers both save and documentCompiled. Nothing stops a target the compile reads through an import. For a manual save that means a source file is overwritten. For "on every save" the document follows its imported files, so writing one of them probably sets off a fresh compile. That compile succeeds and writes again, and the loop never ends.

The knowledge of which files a compile reads lives with the document, which exposes followedFiles(). The exporter does not hold the document, only its path and the settings. I would rather pass the set in than give the exporter a reference to the document, which would couple it to the document's lifetime. So save and documentCompiled each take a const std::set<std::string>& filesRead, and WindowController hands over document.followedFiles() at both call sites. The header comments need to say what the new argument means. The include for <set> goes into the header.

The refusal itself gets a third parameter. After the existing Sass check it asks whether filesRead contains target.lexically_normal().string(). If so, it returns a message that names the file: "The CSS was not saved: the Sass reads “%s”. Choose another file." The display basename is computed once at the top now, since both branches use it. Whether the followed paths are stored in the same normalised absolute form as the target still needs a look. lexically_normal does not resolve symlinks or relative paths. If the forms differ, a match could be missed, and equivalent() per entry would be the fallback. I keep the simple lookup for now and mark that as the point to verify.

I also move the check out of write and into the two callers. write receives a parser, a choice, a result and a compiler, and threading filesRead through it just to refuse there would muddle it. In save the refusal comes before settings_.setCssExport, as it already did. That way a refused choice is never kept, which matters now that the refusal can depend on what the Sass currently reads. In documentCompiled I wrap the existing callback in a named lambda, once, so the refusal passes through the same deduplication as write failures. The toast then appears once per kind of failure until a write succeeds, not after every compile. Without that, the on-save path would keep repeating the same refusal each time the user saves.

An edge case is a kept choice that was fine when chosen but becomes a read file later, because the user adds an import of it. documentCompiled checks each time with the fresh set, so it refuses rather than looping. The placeholder and failure guards at the top stay as they are and run before the refusal.

A test should cover three things. First, a document that imports a partial, with a manual save aimed at that partial: the partial must stay unchanged and the new message must be reported. Second, a kept choice with on-every-save pointing at an imported file: after a compile the file stays untouched and the message arrives only once across several compiles. Third, the ordinary save to an unrelated .css file must still work.